The party-member creation screens (attributes, name, portrait) and the stats screen's creation keys used to end in a "not part of this build yet" error when they handed over to the next step or asked whether to abandon the party. Now that the race and stats screens are linked in, those hand-overs succeed, and the tests that expected the error fail. The tests should instead check that the screen really hands over, either by queuing a replacement screen or by putting up the abandon question. That keeps the creation flow covered now that it works end to end.

Today the party-member screen tests rely on a free helper, throwsNotBuilt. It runs an action, catches a std::runtime_error, and reports true only if the message contains "not part of this build yet". Every test that presses Enter or Esc on a creation screen asserts through it. NameScreenKeys compares its result with a per-case handsOver flag. The stats screen test does the same inline: it expects a runtime_error mentioning "party creation" and calls ADD_FAILURE if nothing is thrown. All of these assume the next step is missing and throws. In the party creation tests, ChooseRaceView and CharacterStatsView are now included, and startNextPartyMember, restartPartyMember and accepting a party name leave a ChooseRaceView in state->replacementView instead of failing. So the screens no longer throw, and every throwsNotBuilt call returns false.

Once the exception is gone, the observable sign of a hand-over is a change in UI state. It can show up in three ways: state->replacementView gets set for the next screen, a question is queued in state->pendingPushes, or a view is added directly to ui.views. I can't be sure which route each screen takes. Esc probably puts up a message box, and Enter probably replaces the view, so the check has to accept any of the three. I'll write handsOver as a protected member of the PartyMemberScreens fixture, because it needs fixture.ui(). It resets replacementView, records the sizes of pendingPushes and views, runs the action, and returns true if replacementView is non-null or either size grew.

Resetting matters in two places. I clear replacementView before the action so a leftover from an earlier step in the same test can't cause a false positive. I clear it again afterwards because WhileMakingAPartyEnterGoesOnAndEscAsksFirst calls the helper twice in a row, and NameScreenKeys calls it in a loop. Pending pushes and views aren't cleared; comparing sizes before and after is enough. One catch in NameScreenKeys: some cases expect handsOver to be false, such as a key that only edits the name. Those must leave all three untouched, so any incidental push would now show up as a failure. That is a stricter check than before and worth it.

I could assert exact view types with dynamic_cast, as the party creation tests do for ChooseRaceView. But which screen follows the attribute, name or portrait screen, and whether Esc pushes or replaces, is not what these tests are about. Their real points are that attributes change only on Enter, that a name is stored, and that the portrait sprite is taken only on Enter. A loose "something handed over" check keeps them focused, and it lets the flow order change without breaking them.

The stats screen test in the other file gets the same logic written inline, since it lives in a different fixture. It also now needs real tables loaded for the race screen to build. The party creation tests gain loadSampleTables calls for that reason, and they also switch from failureOf to direct calls plus a dynamic_cast check. The old helper and its comment about the way on not being built can go.

What the tests should pin down: Enter on the attribute screen hands over and stores the rolled attributes. Esc there and on the portrait screen hands over without side effects on the sprite. Enter on the portrait screen hands over with the chosen sprite applied and pendingPops still 0. The name keys hand over exactly when their case says so.